When the installer is about to replace a running copy of the product, it waits for any process with the product's image name, including processes that other users on the machine are running. An install can then stall indefinitely on something the current user cannot end. The wait should count only the current user's own processes.

Today FindProcessesByImageName walks /proc and takes every numeric pid except its own. It compares the base name of exe, or of argv[0], with the wanted name and has no notion of owner. FindProcessByName passes that straight through. The controller's product wait uses it, so another user's lexivar.exe keeps the installer waiting. I am adding an optional ownOnly flag, off by default so existing callers behave as before. When it is set, I stat /proc/<pid> and skip the entry unless st_uid equals geteuid(). A process's /proc folder is owned by the user it runs as, so this check is cheap and needs no parsing of the status file. If the stat fails, for example because the process exited mid-scan, the entry is skipped.

I use the effective uid, not the real uid, and the header comments will say so. The wrapper gains the same parameter. The controller's default findProcess should pass true. The test's polling loop should also ask for own processes only, so it does not match another user's lexivar.exe. A focused test could also check that an own process is still found with the flag set.